A comment about looking forward to the interview sits above `looking_forward_to`, even though it describes the `einladung_gespraech` phrase table further down. The helper itself has no comment of its own. The comments should describe what they sit next to, so readers aren't misled.

Right now the comment about looking forward to the interview being the same closing without the invitation, with the interview also named as a "Vorstellungsgespräch", comes directly before `looking_forward_to`. There is a blank line between it and the function. That comment is really about the `einladung_gespraech` entries, which name the Vorstellungs- and Bewerbungsgespräch variants. The helper builds a Clause-kind form with "mich" as its pronoun and gets no description of its own. So someone reading `looking_forward_to` gets the interview comment instead of an explanation of the helper.

I'll move that comment so it sits directly above `einladung_gespraech`, with its wording unchanged. In its old place I'll write a short comment saying what the helper covers: "Ich freue mich auf …" and "Über … würde ich mich freuen", together with what is looked forward to. This only touches comments, so the phrase forms behave exactly as before. Any existing tests should pass without change, and no new test is needed.